An HTTP poller with a cursor can record the same item twice. When the feed lists newest first, the cursor can only move once the whole page is taken. So a failed publish, or a kill partway through, makes the page get asked for again, and every item already stored is stored again. An item whose message was stored but whose pipeline request was not also gets its message a second time. Each item of a page should go on record exactly once, whether a publish is refused or the process dies at any append, and the cursor should still end past the page.

Today `take_item` calls `publish_message`, which stores the `UserMessageReceived` and then, when a pipeline is set, the `PipelineRequested`. If the store refuses either one, the item counts as not recorded, the loop in `poll_once` breaks, and the cursor stays where it was. The pending row (`save_pending`) is written only when the item's `safe` cursor is past the current one. On a page where `safe` is empty for every item but the last, nothing is kept. So when the page comes back, the items before the failure are published again. There is a second duplicate too: a message stored with its request refused is published whole the next time, message included.

The cursor cannot carry this, because it only describes positions the feed orders by. What I need is a record of which items of the current page are already done. That record has to be kept beside the cursor so it survives a kill. Each item needs an identity that is stable across polls. The only thing I can rely on is the item itself, so the key will be a digest of its JSON text: `util::sha256_hex` over `item.dump()`, cut to 32 hex characters. A consequence is that two byte-identical items on one page share a key and would be taken once. That probably matches what they mean, but it is worth knowing.

The page row is stored under `instance` plus "\x1fpage". It holds the done keys and, while an item is being stored, a "recording" entry with its key, correlation id and stream. The row is written before publishing and again after. When the set is empty and nothing is recording, the row is written as an empty string. At start, `settle_page` reloads the done set. If something was recording, it reads that stream from the store and looks for events with that correlation id. If both the message and the request are there (or just the message when there is no pipeline), the item is done. If only the message is there, I rebuild an `ArrivedMessage` from the stored user content and publish only the request, then mark the item done. This needs a request-only publish. I will split `publish_request` out of `publish_message` in the publishing code and declare it in its header. In the live path, the message is published with its pipeline cleared and the request is published separately. A refused request goes into an in-memory `owed_requests` map so the retry sends just the request. That map is not persisted, but the recording entry covers the kill case.

On a failure, `poll_once` must now return right away instead of breaking, so that the done set survives. When the page is taken whole, both the done set and the owed map are cleared and the row is saved empty, so the next page starts fresh. Items without a message, or polls without `config.cursor`, skip all of this: the key stays empty and is never inserted.

The old pending row may still exist on disk from an earlier version of the connector. `settle_pending` stays to move the cursor past such an item and empty the row. Writing pending rows goes away. At startup `settle_pending` runs first, then `settle_page`.

The test should serve a newest-first page of three items with a pipeline. It should fail the store at each of the six appends in turn, once as a refusal and once as a kill (restore the page row captured at the cut, reset the cursor, restart). After the next poll, the stream should hold each message and each request exactly once and in order, the cursor should be 7, and the page row should be empty.